The updater keeps an entire release download in memory before it checks the minisign signature and installs anything. Large release files therefore cost a matching amount of RAM. A trusted key that does not match the signature is also only noticed after the whole transfer has finished. I want the signature check to accept the file piece by piece as it arrives, so the download can go straight to disk. A signature made with another key should be refused before any byte is fetched. The existing one-shot check and its error messages should keep working unchanged.

Today `verify` takes the key, the parsed signature and the whole file as one span. It checks that the signature's key id matches the trusted key. If the signature is prehashed, it runs `blake2b512` over all the data in a single `EVP_Digest` call and verifies the 64-byte digest with Ed25519. Otherwise it verifies Ed25519 over the raw bytes. Last, it checks the global signature over the signature bytes followed by the trusted comment. Because everything happens in one call, the caller has to hold the complete file. The updater meets that by fetching the whole body into a vector with `https_get`, so that is where the memory goes.

I'll split verification into three stages. A `StreamVerifier::start` does the key-id check and, for prehashed signatures, sets up a BLAKE2b-512 context with `EVP_DigestInit_ex`. An `update` feeds each piece into that context. A `finish` finalises the digest, or verifies the raw bytes, and then does the trusted-comment check. With `start` separate, the updater can reject a key mismatch or a missing BLAKE2b before it opens the download. With `update` separate, the body sink can feed each chunk to the verifier as it writes the chunk to the staged file.

Hashing in pieces only works for prehashed signatures. A non-prehashed Ed25519 signature needs the whole message at once, so `finish` still takes the whole file for that case. `update` does nothing when `prehashed` is false. On the updater side, that case can map the staged file and hand its bytes to `finish`. I'll leave that branching to the caller rather than buffer inside the verifier, because buffering would bring the memory cost straight back. I'll keep `verify` as a thin wrapper: start, one update with all the data, then finish with the same data. That keeps existing callers and tests on the same behaviour and the same error strings.

`update` returns nothing, so a failed `EVP_DigestUpdate` can't be reported where it happens. I'll latch it in a `digest_failed_` flag. Once the flag is set, later updates are skipped, and `finish` turns it into the same "BLAKE2b-512 is not available" error. A wrong or short length from `EVP_DigestFinal_ex` gets the same error. That message becomes a shared constant, because `start` and `finish` both produce it once the `blake2b512` helper is gone. The digest context needs a deleter the header can name, so I'll move `MdCtxDeleter` out of the anonymous namespace as `StreamVerifier::DigestDeleter` and reuse it in `ed25519_verify`. The verifier stores its own key and signature, since the updater holds it across the whole transfer.

Beyond this file, the header needs the class with its deleter, members and probably a no-argument form of `finish` plus a `needs_whole_file` query. The updater has to switch from `https_get` to a streaming fetch that writes into a staged file. It also must not install a download that arrived incomplete.

Tests should pin down a few things. `verify` still accepts good prehashed and non-prehashed signatures and rejects the same cases with the same messages. Feeding a prehashed file through `update` in several uneven pieces gives the same result as one call. A key-id mismatch fails at `start`, before any update. At the updater level, a tampered file or a download cut short leaves the install target untouched.